Today the window's status line after a verified download does not say which memory was checked. When the check fails it only gives an address, so the user cannot tell whether flash or EEPROM differs. Loaders that check flash and EEPROM block by block should have their results reported in full: the status should name what was verified, and on a mismatch say which memory differs and where.

The status text in MainWindow::RunStatus prints "Download finished and verified in %1 s" and "Verify failed at 0x…" from firstDifferingPage alone. Now that a verification can cover the EEPROM too, that wording is ambiguous. I'll add the Verification's What() in parentheses to the success text. On a Differs outcome, a non-negative firstDifferingPage means flash; otherwise I use firstDifferingEepromByte and say "EEPROM". Main::ShowVerification splits its message box the same way.

The window test's expectations need to follow. A clean download against the default test board reads "(flash and EEPROM)". A corrupt page reads "Verify failed: flash at 0x0080". The no-reply case has to fault the new check exchange, which I take to be 'V', because the newer loader probably no longer sends the old 'C'. It still expects the "no answer to the flash check" status and box. An EEPROM-mismatch row would be worth adding too.